Importing pop-ups from a presentation keeps the import command waiting until every slide is exported, so the command does not return while the export runs. The import should return at once and fill the slots when the export finishes. Meanwhile the status text should still report progress, and a second import should be refused.

Today importPresentation builds a PopUpSlideImporter on the stack and hands a lambda that captures by reference to BackgroundJob::run. That call only returns once the job is done. Because of this, MnuPImport_Click returns only after the slots are filled, and the header comment says so. I want the import to work like the other long exports: start the job, return at once, and finish on the owning thread. So the commands object gets a JobRunner member, m_jobs. The work lambda can no longer hold a stack importer or a reference to the local result. It has to capture the request by value, build PopUpSlideImporter from the presentation app inside the job, and send the progress text back through control.post. A completion callback then assigns m_doc.PopUps, clears m_busy, and emits statusChanged, popUpsChanged and busyChanged(false), and shows the error message when one is needed. The header comment has to describe this order.

m_busy must stay true until that callback runs, so a second MnuPImport_Click during the export is probably refused. I still need to check that the import path tests m_busy. The test should call import, then check isBusy() right away with no slots used yet. It should call import again and expect nothing new to start, wait until isBusy() is false, and then expect two busyChanged signals and two popUpsChanged signals (emptied, then filled). The broken-file case also needs a wait before its assertions.